When a file was changed on this computer and a conflict copy of it lies in the same folder, the scan leaves that change alone and it never uploads. The user is not told which file is stuck. At most they see a count of conflicts now and then. The user should learn, once per file, that the file was not uploaded, which conflict copy holds it back, and what to do to release it. A file that is no longer held should be able to be reported again later.

Today the folder-cache activity's checkForConflict finds a sibling whose name begins with the file's base name plus "(Conflict_" and has the same extension. When it does, it logs a trace, bumps m_conflictCount and returns true, so the change is not recorded. All the worker can read afterwards is numConflictsDetected(), a bare number. It cannot tell the user which file is held or which copy is the cause, because that pairing is thrown away at the point it is found.

I plan to keep the pairing where it is found. Each time checkForConflict counts a conflict, it also stores the file's absolute path in a map, with the name of the copy as the value. A new accessor, heldByConflictCopies(), exposes that map, and it follows the same thread rule as the other results: the worker reads it only once activity().isRunning() is false. The worker then warns once per file, using a "told" set. That set also needs pruning so that a released file can be reported again later. Pruning is only correct after a scan that saw every file: a stopped or failed scan would wrongly drop entries for files it never reached. So the scan also reports walkedWholeTree(). It defaults to false and is set from !stopRequested() only after walkFolders and collectResults both finish, so an exception leaves it false.

Using a map means a file checked twice keeps only the last copy name it saw, which is fine for a message. In the worker, the harvest code has to call keepOnly only when the whole tree was walked. A test should pin down that a held file produces a map entry with the copy's name. It should also check that a stopped scan reports walkedWholeTree() as false, that a repeat scan does not repeat the notice, and that a file is reported again after it was released and becomes held a second time.